The table that sizes count-dependent card files gives each count's position in EF_Application_Identification as a raw byte offset and a byte width, for example 3 and 1 or 5 and 2. Those numbers repeat the record's layout, which is already described elsewhere in the records code, and nothing ties the two together. A wrong or outdated offset would quietly size a file wrong. The table should refer to the named fields of the application identification record so the layout is defined in one place and each entry shows which count it uses.

Right now each entry in kCountedFiles carries a countAt offset and a countWidth byte count into the EF_Application_Identification bytes. CountOf checks that the span is long enough for offset plus width, then builds the value big-endian in a loop. The comments next to the entries are the only place that says which field is meant: noOfEventsPerType, noOfFaultsPerType, activityStructureLength and so on. For activityStructureLength, noOfCardVehicleRecords, and the control and company activity record counts the width is 2. For the others it is 1.

The trouble is that this layout knowledge is copied. The records code probably already describes EF_Application_Identification as fields with an offset and width, and this file keeps its own version. If the two drift apart, nothing catches it, and the resulting file size is just wrong without any error. I want each entry to hold a records::Field taken from the records::application_identification namespace, which I'll alias as id to keep the rows readable. Then the field names become the code instead of comments, and the comments can shrink to describing the record shape: 24-byte events and faults, 31-byte vehicle records, 10-byte places, 105-byte calibrations, 46-byte activity records.

One catch is the control and company cards. Today both entries point at offset 3, width 2, which the comment names as noOfControlActivityRecords and noOfCompanyActivityRecords. I expect the records header to expose this as a single noOfActivityRecords field, because the two cards share that position. I need to confirm that name exists and that its offset and width are 3 and 2. I also need to confirm that every other named field has the offset and width the table uses now: events 3/1, faults 4/1, activity length 5/2, vehicles 7/2, places 9/1, calibrations 10/1. If any of them differ, sizes will change without anyone noticing.

For reading, I could keep the generic byte loop and feed it the field's offset and width. But the records code has Read8 and Read16 helpers, and using them keeps all the decoding in one place. CountOf will pick Read8 when the width is 1 and Read16 otherwise. That relies on every field here being 1 or 2 bytes wide, which holds for this table. I still need to check that Read16 is big-endian like the current loop, and that Read8 and Read16 return something that converts to uint32_t without trouble.

The bounds check changes to comparing application.size() against file.count.End(). I need to make sure End() means offset plus width, so a short record still returns nullopt at exactly the same point as before. That matters for truncated or odd application identification records, where the size has to be reported as unknown rather than read past the end. I'll also add the include of records/application_identification.h.

Tests should cover both card types with at least one 1-byte count and one 2-byte count, and check that the computed file sizes match what the current table gives. That means header plus perCount times count, with largestCount bounding the result as before. A record exactly End() bytes long should work, and one a byte shorter should return nullopt. A test on the control or company card would confirm that noOfActivityRecords points at the right position.